Models can carry loose points and lines as well as triangles. The mesh reader hands these over, but the renderer draws only triangles, so a point cloud or a wireframe-only file shows nothing, and mixed files lose their points and lines. The renderer should draw a model's points and lines together with its triangles. They should be depth-tested against the triangles, coloured by the lighting and by the file's own colours when colours are on, and drawn with a point size that the user sets in the style. The triangles' output should stay exactly as it is today.

Today the renderer works band by band. It does the coverage and depth test into a FaixaVisivel, then the shading, then the edges and needles over the frame. On a mesh with at least Visibilidade::kMenosAglomerados clusters it runs in two phases: first the runs of triangles seen last frame, whose depths build a pyramid, then the other runs the pyramid does not hide. Nothing in this path reads the model's Primitivas, so loose points and lines never reach the screen.

I plan to give the renderer an optional PontosTela and an optional LinhasTela, built only when the primitives have points or lines. They plug into the rasteriser through an Extras hook. Points go in after visibility, so they compete for pixels in the band's winners and get shaded with everything else. Lines go in after shading and before the edges, so each band draws its own rows.

The two-phase path is the hard part. The pyramid and the run culling know only about triangles. A point could win a pixel that the pyramid would report as hidden, or a skipped run could cover a point. Teaching the pyramid about primitives would be a larger job. So when the model has any points or lines, I skip building Visibilidade and draw in one pass, where the frustum still culls the triangles. Models made only of triangles keep both phases and the same bits.

Several other places need changes too. permitirAvx2 has to reach the points. setIluminacao has to reach both, and so does setEstilo, but only when `cores` flips. The style needs a point size: it defaults to Estilo::kPontoPadrao, and a step function clamps it between kMenorPonto and kMaiorPonto. The edges overlay has to move into a separate sobrepor step, so that lines drawn after shading end up under the edges. The fuzzer should now accept models with only primitives, check that their coordinates are finite, and render them. Tests should pin down four things: a points-only model draws, a point is hidden behind a nearer triangle, a triangle-only mesh comes out bit-for-bit the same as before, and the colour toggle changes the colours of the points and lines.